Folder and file names with Chinese or Japanese characters can be handled wrongly, and which names go wrong depends on the system's language. Text scanning assumes every double-byte system is simplified Chinese (code page 936), so on a Japanese, Korean or Traditional Chinese system it pairs the wrong bytes. It also reads paths with those rules even though paths are not held in that code page. Path cutting and folder creation should keep any folder name whole on any system. The program's own Chinese texts should still be read correctly whatever the system's code page.

Today there is one switch, DoubleByteCodePage(), taken once from the system's ANSI code page. When it holds, CharLength treats any byte 0x81-0xFE followed by 0x40-0xFE (not 0x7F) as one character, which is code page 936's rule. LastDelimiter walks a path with CharLength so a trail byte is never taken for a backslash, "|" or ":". ExtractFilePath and ForceDirectories rely on that walk. The tests pin this with "\xB1\x5C" as a folder name. They use a CodePageForTest that flips a bool between double-byte and single-byte.

That model has two faults. First, the lead bytes are not the same on every double-byte system. In 932, 0xA0-0xDF are single-byte katakana, so "\xA5\x5C" there is a katakana character followed by a real backslash. In 950, 0xA5 is a lead byte. A single 936 rule running on a Japanese system misreads text. Second, paths are not in the ANSI code page at all. On Windows they are held as UTF-8, so every byte below 0x80 really is that ASCII character. Walking a UTF-8 path in double-byte pairs is simply wrong. For example, a three-byte UTF-8 character just before a backslash leaves its last byte free to pair with the backslash, and the delimiter disappears. Then ExtractFilePath returns the wrong folder and ForceDirectories makes a folder named by a fragment.

So I am splitting the question in two. For text, the code page becomes a number. TextCodePage/SetTextCodePage replace the bool, and CharLengthIn(codePage, s, i) asks the platform's IsLeadByte for that code page instead of hard-coding a range. I keep the rule that a trail byte must be 0x40-0xFE and not 0x7F, and that a lead byte at the end stands alone. CharLength uses the system's code page for text that comes from the system or the network. ProgramCharLength always uses 936, because the program's own strings are written in 936 and shown converted from it whatever the system is. For paths, LastDelimiter and ForceDirectories go back to cutting at every delimiter byte. I considered keeping the character walk and just feeding it the system's code page, but that would still misread UTF-8 paths. A path carries no double-byte characters, so a byte scan is the correct one.

Other pieces follow from this. The header comments for the double-byte section, LastDelimiter and ForceDirectories need rewording. CodePageForTest takes a code page number. The Files test for ForceDirectories should create テストソ and 张伟 under both 932 and 1252 and check the names the file system actually holds. The archive-extraction test should target テストソ on a Japanese system. PackFiles now names an entry by the whole file name as the program's text. On Windows that means the 936 bytes, so its expectation differs per platform. A Texts test should cover PathText/PathFromText round-tripping a 936 string, and IsLeadByte for 932, 950, 936 and 1252.

In this file the tests should pin the per-code-page lengths. "\xB1\x5C", "\xA5\x5C" and "\xD7\x7C" are two bytes in 936, 949 and 950. "\x83\x5C" and "\xE0\x5C" are two bytes in 932, while "\xA5\x5C" and "\xB1\x5C" are one byte there. Everything is one byte in 1252. A lead byte followed by 0x7F, by ":", or at the end of the string stands alone.

A second test should show that under 1252, CharLength sees "\xB1\x5C" as one byte while ProgramCharLength sees two, and that ProgramCharLength still sees "\xA5\x5C" as two under 932. A paths test should loop over 936, 932, 950 and 1252. It should check that ExtractFilePath keeps 张伟 and テストソ whole with backslash separators, and テストソ with "/" as well. It should also keep the plain cases: "setup.exe" gives an empty string and "C:" stays "C:".